When a user resizes rows or columns to fit their contents, the step goes onto the undo list with an empty name, so the Undo menu shows nothing useful for it. The status bar also says nothing while a long fit runs. A fit should be a single undo step, labelled "Resize to Fit" as the menu shows it, and undoing it should restore the previous widths.

Right now the resize-to-fit implementation, in CGXGridResizeToFitImp::Fit, opens its undo block with BeginUndoBlock(""). The fit is grouped into a single step already, but that step has no name, so the menu has nothing to show for it. The CGXLongOperation it creates also gets no status text. The fix is to load the library text once, under a new resource id next to the other shared feature strings, and hand that one string to both longOp.ShowStatusText and BeginUndoBlock. That way the status bar and the undo entry can't drift apart. I considered a hard-coded literal, but that would bypass the library text table that clipboard, find and sort already use. The header comment for those shared strings should now mention fitting as well.

The test needs undo enabled through GXImplementUndoRedo. It then puts a long string into a range covering columns 3 and 4 and records the undo list count from GetParam()->m_undoList. After FitColWidths on columns 3 to 4, the count should go up by exactly one, proving that two resized columns give one step and not one per column. The head entry's GetName() should read "Resize to Fit". Column 3 must widen past 60. After Undo, both columns must be back at 60, which I expect is the fixture's default width.